Strands over a runtime's executor cost more than they should. Task control wraps its executor in a plain asio strand over an any_io_executor. That strand is too large to fit inside an any_io_executor's small buffer, so it is copied to the heap every time a property is required of it, and every asynchronous operation requires one. We want a way to get a strand over any executor that stays cheap to hold as an any_io_executor, at least for a runtime's executor. It must still run its work one piece at a time, in order, on the executor it wraps.

Today TaskControl builds its strand with boost::asio::make_strand over an any_io_executor and stores the resulting strand<any_io_executor>. Once that strand goes back into an any_io_executor it is larger than the small-object buffer, so each require copies it to the heap. The runtime's DrivenExecutor adds to the size because it carries a Loop pointer next to its inner executor. My plan is to make the loop's io_context a small subclass, LoopContext, that holds a reference to its owning Loop. Then DrivenExecutor can wrap only the inner executor and reach the loop through its context. That leaves an executor of one pointer, and a strand over it stays small enough. I will add a free function, makeStrand, taking an any_io_executor and returning an any_io_executor. TaskControl then uses it, and the task header includes Runtime.h in place of strand.h.

How makeStrand spots a runtime executor and rebuilds the strand around it is the subtle part. It has to keep DrivenExecutor's behaviour, running non-blocking work through the loop's runSoon when already inside the loop, under the strand as well. Other executors, such as the shared one, should fall back to an ordinary strand. The benchmark's allocation counters are there to show the per-mutation allocation count dropping. Separately, while I am in Loop::watch, the zero-timeout poll after arming can go, because re-arming the epoll entry already reports a descriptor that is readable.

The test must pin down the strand's contract under contention for both a runtime's executor and the shared executor. I will have four threads each post 200 items at once. Each item checks that no other item is running inside the strand and that items from the same poster arrive in order. On the runtime, each item also checks that runtime.runsInThisThread() holds. A yield inside each handler widens the window for overlap. The test waits on a promise that the last item fulfils, and only after that checks the flags.